When Wi-Fi scanning is blocked, the Settings tab shows the notice title "Setup needs Location" and a button to open the location settings. That wording comes from macOS and means little on a Linux desktop. There, what is missing is permission to use Wi-Fi and the network settings. The notice should say "Setup needs Wi-Fi permission", and its button should open the network settings. The Vietnamese translation should follow the new wording.

Today the main window's settings test opens the Settings tab and denies the location status. It expects noticeTitle to read "Setup needs Location" and openLocationSettingsButton to be visible, with the login-item approval button shown next to it. Once the language switches to Vietnamese, it expects the title to equal uiText of that English string. The SettingsNotices unit test pins the same title through `settings(LocationAuthorizationStatus::denied, ...)`.

I am renaming the notice and its button, not changing the logic. The status enum stays `LocationAuthorizationStatus` for now, so the internal state keeps its name and only the user-facing text and the QML button's objectName change. Renaming the enum would touch far too much. The notice source needs the new title. The QML needs the button renamed to openNetworkSettingsButton. The translation catalog probably needs a Vietnamese entry for the new source string. Without that entry, uiText would return the English text, and the EXPECT_NE check would fail. The test should keep checking three things. The location notice still wins over the login item, and both buttons stay visible. The Vietnamese title equals the translated form of "Setup needs Wi-Fi permission". That title also differs from the English one, so a missing translation is caught and not hidden by the fallback.